When a button, timer, menu action or a dialog's first show throws, the exception travels back out through Qt's own signal and event code before the application's top-level catch sees it. Qt is not built for that. Each failure should instead be caught where the handler is entered and reported the same way as now. A declined confirmation should still end the command silently.

Today UException.h holds EAbort, Abort() and TCardException. The only catch point is ReportEscaped, called from TQuilletApp::notify around QApplication::notify. It swallows EAbort, passes std::exception to the global CardException, and wraps anything else as "unknown error". Lambdas connected to clicked, timeout or itemDoubleClicked, and FormShow inside showEvent, all throw through Qt frames first. I want every such entry point wrapped by a small layer in common, with notify kept only as the last line of defence. That layer cannot reach into storage to find CardException. So TCardException registers its ReportException with that layer in its constructor and clears it in the destructor. The registered callback captures this, so I delete copying.

EAbort and Abort() move into that common header. UException.h includes it, so callers that use Abort() through UException.h should still compile. Every connect in the forms whose handler can throw, such as in BaseDlg, Config, ShowAlam and AlamContext, needs the wrapper, and the shell includes become common. Tests should check three things: a throwing click reaches ReportException, an abort reports nothing, and nothing is reported once the reporter is destroyed.